The Direct3D 9 backend has no render-state setters yet. The engine cannot set blend factors, alpha and depth functions, culling, front face, clip planes, fog range, polygon mode, scissor or projection through the graphics slots. The default state written at device creation and after a reset also needs to cover all of this state. A setter call that changes nothing should stay cheap and make no device call.

Right now SetDefaultState clears the engine mirrors itself: _gfx_bDepthTest, _gfx_bBlending, _gfx_bFog, the fog colour and range, the clip plane flag, _gfx_iFrontFace and the depth range. It then writes the matching render states straight to the device, for example ZENABLE off, ZWRITEENABLE off, fog and blending off, and solid fill. The new setters will compare against mirrors to skip redundant calls, and those mirrors are wider: blend src/dst, alpha func/ref, depth func, cull face, poly mode, point size, line width, and backend fields like bs_dwCullSent and the masked-blend emulation. So the defaults have to match the mirrors exactly. If they don't, the next setter skips a state the device doesn't actually hold, and the bug is silent.

I'll move all of that into d3dSetDefaultRenderState, which is declared as running on creation and on every reset. It sits next to the setters, so the mirror list and the device writes can't drift apart. SetDefaultState keeps the non-mirrored states it sets itself, such as lighting, point scaling and dithering. d3dReset probably needs to call the shared routine as well, which I still need to check. Tests should pin two things. After a reset, a redundant setter makes no device call. A changing setter reaches the device. The benchmark checks the 10 ns and 20% goals.